The straighten tool's result line sometimes prints a tiny negative tilt as "-0.00" instead of "0.00". A tilt that rounds to zero should print without a sign. Scripts that compare or parse the angle column then see one zero, not two.

ResultLine formats the angle with QString::number(Tilt->Angle, 'f', 2). For an angle such as -0.004, the value is negative but rounds to zero at two decimals. The formatter keeps the sign, so the line shows "-0.00". A missing tilt already prints "-", and the confidence column is unaffected. I plan to round to hundredths first with std::round(Angle * 100) / 100. That result can be negative zero, so I compare it to 0 and assign a plain 0 when it matches, since -0.0 == 0 is true. Then I format that value. Rounding before formatting keeps the displayed digits the same as before for most non-zero cases, but not every one, since Angle * 100 can land on a half that the stored angle was just below. The file probably needs <cmath> for std::round, which I should check.

A test should cover both signs just under the rounding step (±0.004 to "0.00") and -0.006 staying "-0.01". It should also check that a larger value like -12.345678 rounds to "-12.35", that a whole number keeps two decimals, and that nullopt still prints "-" with a confidence of "0.00".